On the DSI entry of the foreign products page, the commercial quantity field refuses zero only when the user leaves the field. The include step for the entry does not check the quantity against that same rule. A zero quantity can therefore reach the include, for example when the field is never focused and left. The include should refuse a zero quantity with the same message and the same pages the leave step names. The two paths must not drift apart, so any later change to the quantity's rule has to reach both of them.

Right now `ligaEntradaDSI` builds the quantity's `ParametrosDecimal` inline: `Conjunto9_5`, `recusaZero(ZERO, subPagina)`, `virgulaDoFim` 9 and `comprimentoCheio` 15. It passes this straight to `CampoDecimal::Aplica` on `mskQtUnidMedComDSI_PE`. The rule is therefore only in the field's handlers. The include gets its fields through `camposDSI()`, which has no way to run that zero check, so zero can get past the include.

I'll move the rule into a free function in the anonymous namespace, `QuantidadeDSI(subPagina)`, and call it both in `ligaEntradaDSI` and in a new `zeroQuantidade` callback on `CamposDSI`. The callback calls `CampoDecimal::RecusaZero` with the field and the rule built from `c.paginasBem`. Those pages are the same pair of declaration tab and document sub-page that the leave step uses. This follows the DI, NFA and acquisition-note pages, which get the same kind of helper. I could copy the parameters into `camposDSI` instead, but that is exactly the drift this task is meant to stop. The existing comment about having no loading guard moves with the rule. DI adds `guardaCarga` at its leave step and the acquisition-note binder does the same. DSI needs no guard, because neither the quantity nor the values are filled while a stored declaration loads. The lambda captures the field pointer and a copy of the page list by value, so it stays valid after `camposDSI` returns, as long as the page outlives it.

The shared include code that consumes `CamposDSI` also has to change. It needs a `zeroQuantidade` member and has to call it at the right point, probably after the empty check, and stop when it returns true. I still need to look at how the include treats a missing callback. A test should fill the quantity with zero without ever leaving the field, then try to include. The include should be refused with the zero message, and focus should go to the quantity field with the pages switched to it. A non-zero quantity should still include.